The mesh render tests check only final pixel colours, which misses two things. When several face groups in a row share a material, the drawing code should apply that material once per run, and once per material when grouping by material. A regression that re-applies the same material still draws the same picture, so no test catches it. Separately, the skeleton overlay test places the strip behind the bone, so it passes even if the overlay is drawn with the depth test on. I want both behaviours covered by tests that fail when they break.

Today OwnLibraryFaceGroupsDrawInRunsOrGroupedByMaterial builds three face groups (Green behind, Blue, Green) and checks which colour wins at one pixel. In run mode the first drawn of the last two (Blue) shows; when grouping by material, Green shows. That proves ordering but nothing about how often materials are applied. Re-applying Green for a second adjacent Green group, or re-applying per group when grouping, would draw identical pixels. I need to observe the material applications themselves.

Reading back GL material state after the frame only gives the last value, so it cannot count anything. Instead I'll define glMaterialfv in the test executable itself. For dynamic symbol lookup the executable's definition takes precedence over the driver library's, so every call lands in the test first. It records what it needs and forwards to the real entry point found with dlsym(RTLD_NEXT). I resolve that pointer once into a function-local static. I record only calls with GL_FRONT and GL_EMISSION, on the premise that the test library's materials differ in emission alone. That should be confirmed in the fixture. With that filter, the recorded list is exactly the sequence of materials applied.

This only works if the render code calls glMaterialfv through the normal linked symbol. If it fetches the function through a proc-address loader, the override never sees the calls, and that needs a look. The test target also needs dlfcn.h. Depending on toolchain it may need libdl and a definition that exposes RTLD_NEXT, which I should check in the build.

The fixture needs two adjacent groups with the same material to make the run case meaningful. The reader merges equal neighbours into one group, so I read the first strip with the second triangle as Red. Afterwards I rename FaceGroups[1].MaterialName to Green. That gives four groups, Green, Green, Blue, Green, and the count assertion becomes 4. The expected sequences then start with the object's own Red, which the strip model probably carries as its own material. In run mode they are red, green, blue, green, with one Green for the first two. With grouping they are red, green, blue. I clear the recorded list right before RenderFrame so earlier frames don't leak in. I keep the pixel check, which still expects Blue in run mode and Green when grouped because the two front groups sit at the same depth. The cull-face check stays as well.

For TheSkeletonOverlayDrawsOnTopOfTheMesh, the strip currently sits at -1, behind the bone. The white bone pixel at the centre would show even with depth testing left on. Moving the strip to 1 puts it between the camera and the bone. The centre pixel is then white only if the overlay is drawn without the depth test, which is what the test name claims. The test also checks that the depth test is enabled again afterwards.

The tests should pin down three things. Each material is applied once per run of equal neighbours, and once per material when grouping. The own material comes first. The overlay wins over geometry that is genuinely in front of it.